The MDF builder copies rows strictly in the order they appear in the output file, because the page writer can only append pages one after another. When the rows' fragments lie on the source in a different order, the source is read back and forth, which is slow on real media. I want the source read in one ascending sweep, with each row's pages still landing at their correct place in the output. Gaps between rows must still read as zeros. Repairing a split page at a joint must keep working, and a failed build must still report how far the output got.

Right now PageFileWriter only appends. It counts pagesAppended_ and keeps bufferedPages_ in the fill buffer. Flush swaps the buffers and hands the full one to a thread that calls file_.Write, which always lands at the file's end. ReplacePage finds the first buffered page as pagesAppended_ minus bufferedPages_. Anything before that goes through file_.WriteAt, which refuses offsets past what was written. ReplaceLastPage relies on the last appended page always being in the buffer. Every piece assumes the file is filled front to back, so the builder has to read rows in file order.

What the builder needs is to sort rows by startSector, copy each one, and put its pages at a precomputed place. The smallest change to the writer is to record where the buffered run starts, in bufferFirstPage_, and add MoveTo(pageNumber). If the target is exactly where the next page would go anyway, MoveTo does nothing, so rows that follow on in the file keep sharing one buffer. Otherwise it flushes the current run and starts a new one at the target. Flush computes the byte offset from bufferFirstPage_ before it advances it, and the thread captures that offset. So the write in flight never depends on state the caller changes afterwards.

For the file side I am adding AtomicFile::PlaceAt. It writes at any offset within or past what has been written and grows size_ to the furthest byte. Bytes in between read as zeros. I considered keeping an append-only file and padding the holes myself. That breaks as soon as a later row lands before an earlier one. Positional writes are what the change needs.

pagesAppended_ no longer means anything once pages arrive out of order, so I am replacing it with lengthPages_. It is the maximum end reached, updated in CommitPages as the greater of the current length and bufferFirstPage_ plus bufferedPages_. PagesAppended becomes LengthPages, and the builder's WriteFailure reports that value as pagesWritten. Create has to reset bufferFirstPage_ along with the rest.

ReplacePage now checks the buffered range on both sides, because a page below bufferFirstPage_ or past the buffered run is no longer automatically in the file. It bounds pageNumber against lengthPages_. Outside the buffer it uses PlaceAt instead of WriteAt, since the page may fall in a stretch no write has covered yet. ReplaceLastPage copies into the buffer while the buffer holds pages. With an empty buffer, which happens after a move, the last page is the one just before bufferFirstPage_, and it goes through ReplacePage. At page zero nothing happens. One edge case needs a look: if that preceding page lies at or beyond lengthPages_, ReplacePage returns false, where the old code returned true when nothing was buffered. I should check the builder never asks for that. The comment saying MoveTo is false once anything failed also depends on Flush's own failure checks, which I should confirm.

Tests should pin down three things. A recording reader must see its first sectors in ascending order even when rows are out of disk order. The output bytes must match the file built in row order, including zero gaps and the tail. A joint repair must still hold when the split page was flushed by a move before the repair. It is also worth covering a ReplacePage into a page already written out by an earlier run, and a write failure reporting LengthPages.